A page only ever takes one finger at a time, yet the touch entry point makes callers pass a finger number taken from a process-wide counter that keeps growing. The touch interface should take just the phase and a point, and a web view without an engine should still accept taps and drags.

Today `PageTouches::began` draws a fresh number from `newFinger()`, a static counter shared by every page, and passes it through `EnginePage::touch`. There it becomes the `GdkEventSequence` pointer. Since `began` ignores new touches while `finger_` is set, there is never more than one finger on a page. So the number only tells the engine one finger from the next, which it probably doesn't need. I'll replace `finger_` with a `down_` flag and drop the parameter from `touch`. Every touch then uses the same constant sequence, 1. It can't be 0, because a null sequence would make the event look like a pointer's rather than a touch.

`ended` can now take the last point whenever touches are given. `cancelled` still does nothing unless a finger is down, so a stray end sends nothing. The header comment should describe the one finger instead of the numbering. For tests, the second-finger case should end with an empty touch list, and the click should still land where the first finger began. I also want a test in its own process with `DISPLAY` and `WAYLAND_DISPLAY` unset, so there is no engine. In that case `touch` returns early, and `tapAt` and `dragAt` should still report success.